When the restless (randomized) UI test closes the browser in the middle of an operation, its summary says only how many times that happened. Boxes shown after the close and part files left behind are quietly accepted and not reported. I want the summary to count both after such a close. Otherwise this path stays invisible and goes untested. Nested yields should also happen more often, so the test reaches these interleavings and reproduces them.

Right now, once `closedMidOperation_` is set, the box handler counts the box in `res_.boxes` and returns early without checking it. The part-file sweep, when `tolerate` is true, removes each leftover ".morvex-…part" file and logs it. Neither of those outcomes reaches `RestlessResult`. All `summary()` prints is "browser closed Nx mid-operation". A run can do a lot of tolerated work after a close, and the result will not show it. I'm adding two counters to the result struct, `boxesAfterClose` and `partFilesAfterClose`. I bump the first inside the early-return branch and the second next to the `fs::remove` in the tolerated branch. I'm not failing on these, because they are legitimately tolerated; the close-time fix is responsible for them. I only want them visible. The summary reports them only inside the `mainClosedMidOperation` clause. That is the only time they can be nonzero, so I print them in that parenthetical and not as separate fields.

I'm also raising the nested-yield chance at `depth_ < 3` from 0.12 to 0.25. Re-entrancy inside a yield is where faults like the mnemonic's delayed click on a disabled button come from. I'm replacing the placeholder replay with that case, seed 25 and 240 events. Timers fire by the clock, so the replay may need a few runs to hit the fault, and the comment should say so. A test should check that the replay still meets its fault, and that a run with a mid-operation close reports the new counts in its summary.